Every chip's save/load code spells out its fields twice, once for writing and once for reading. The IKBD keeps a local field-visiting helper for its state and then hand-lists the five input fields in both Save and Load. When someone adds or reorders a field, the two sides can silently drift apart and break snapshots. The wanted outcome is that each state structure declares its serialized field order once, in one place, and both save and load follow it. The on-disk layout of existing sections must stay the same.

Right now Ikbd::Save opens the "IKBD" section, runs a file-local Fields helper over s_ with a lambda that calls out.Put, and then puts input.keys, mouseDx, mouseDy, buttons and joystick one by one. Load mirrors this with in.Get calls chained through an ok flag, then calls EndSection, then range-checks read, count and the other values. The same duplication shows up in the MFP, blitter, ACIA and FDC code, where write and read lists are kept in step by hand.

I want the field order to belong to the structures themselves. I'll give IkbdInput and the private State a templated Fields(Archive&) member that chains a(field) calls, and have StateWriter and StateReader accept any such struct through a call operator that returns the archive, so calls can chain. Save then becomes out(s_)(input), and Load becomes BeginSection("IKBD") && in(s)(i).EndSection(). I'm keeping the ordering in the struct rather than in a per-file free template like the current anonymous-namespace Fields. That way the other chips can reuse the pattern, and the reader and writer can't disagree. The new member lists have to match the old order exactly, state fields first, with keys after scaleRestY and clockCycles last, then the input fields, so old snapshots still load.

The reader needs to fail sticky, so that a short read inside the chain makes EndSection return false. That is probably already how StateReader behaves, but I'll check. The range checks after the read stay as they are. A test should save an IKBD with non-default values in every field, reload it, and compare. It should also confirm that a section cut short fails to load.